When the program writes a report, the settings file or the journal export, and the name it writes to is a symbolic link, the write goes into whatever file the link points at, even outside the install tree. The write should replace the link and leave that file alone. If a journal export dies partway through replacing its two files, it leaves temporary files behind. The next export should clear them, and only them, or say why it cannot. Names typed with invisible characters, with a trailing dot or blank, or thousands of characters long should be refused with a readable answer.

Today every file the program writes goes through ReplaceFiles, which stages each file in a QSaveFile, commits them one after another, and relies on an uncommitted QSaveFile deleting its temporary file when it is destroyed. That covers a failed write. It does not cover two other cases. First, QSaveFile probably resolves a symbolic link at the final name and writes to its target, so a report, the ini or data03no.txt that is a link ends up overwriting a file the user never named. Second, if the process is killed after the first commit, or between the two commits of the journal export pair, the destructors never run. Strays are left in the year folder, and the pair can be out of step: data03no.txt is not the record count of data03ca.txt plus one.

I'll drop QSaveFile and manage the staging myself. Each temporary file is the final path plus a dot and a fixed-length random suffix, created with NewOnly so it never opens an existing file or link. It is written and then renamed over the final name, and a rename replaces a link rather than following it. FinalNameProblem still refuses a directory or an unwritable existing file, but it lets a link through so the link itself gets replaced. A small owner object removes whatever was not renamed when the write fails normally. Because the suffix has a known shape, each export can first remove leftovers that match it exactly. Files like data03ca.txt.bak, data03no.txt.1234567 or data03no.txt.abc don't fit the pattern and must survive. If a stray can't be removed, the export stops before writing and names the file in its answer. I'd rather do that than write a fresh pair next to old debris. The opening-balance export needs the same sweep as the journal one.

For the link test I'll plant links for a report, the ini and the number file, each pointing into a QTemporaryDir. Then I'll save a name, write two reports and run the export. Each path must end up a regular file, each target must keep its bytes, and the outside folder must still hold exactly three entries. For the crash test I'll use KilledAtRename at rename 1 and at rename 2. After each crash I check the strays: two after the first, one after the second, and the last is a number file holding "6". Next I run the export once in a read-only folder. It must return the exact message naming the first stray and leave the strays alone. Then a normal export must leave exactly the five expected files. It must also log one failed removal, followed by one removal line per stray.

Input checks need the same care. A name holding U+200B or U+202E is refused today, but the reason quotes characters that show as nothing. ShownCharacters will name such characters by code point, set apart by blanks. UserNameProblem uses it, and the trade-detail check probably should too. I'll add the zero-width, bidi-override, no-break-space, variation-selector and tag cases to the refused lists.

Report names need work too. Windows drops trailing dots and blanks, so "仕訳帳.", "仕訳帳.txt " and a blank-only name must be refused. "仕訳帳 .txt" has its blank inside the name and is written. A pasted 10000-character name should get an answer that echoes only a few dozen characters. The test log prints such names as a character count. Because a trailing blank is now refused, the plain name in the ReportFile test loses its trailing space.

The golden file for bad_input needs regenerating. I also still need to check where else QSaveFile is used, so that no writer keeps following links.